The print integration tests feed the printing code a hand-built set of inputs. In that set every setting is a raw string such as "Sim", "Nao" or "40", and the company name, user and station ride along with it. The application now keeps site settings as typed values and keeps the session's company and user details separately. So the fixture no longer matches how printing really gets its data. The fixture should set up those same typed settings and session values, and it should clear whatever it changed when each test ends.

Right now the PrintTest constructor fills a member `printInputs_` field by field. The server address, shared folder, requisition model, width, margin, feed, copies, order-kind and ordinance-header flags, company name and CNPJ, user name and station are all strings. It then calls `InstallPrintInputs` with a lambda that returns that member, and the destructor uninstalls it with an empty function. That hook mirrors the old shape of PrintInputs. Now that settings live in a SiteSettings with `NumberSetting`, `YesNo` and bool fields, and SampleInputs fills `in.Settings.*`, the fixture should drive the real sources: the site settings and the session globals.

I'll use the `ChangeSettings` helper, probably from the tests' settings-change support header, to set the requisition model, the NumberSetting values, `YesNo::Sim` for the order kind and `false` for the ordinance header. It is the sanctioned path, and it presumably restores the previous settings itself. I'll assign `CompanyName`, `CompanyCNPJ` and `CurrentUserName` directly. For that the fixture needs the login and site session value headers. I'll drop CentralServerAddress, SharedFolderName and CurrentStation from the setup, and whether any print test relied on them still needs a look.

Teardown clears CompanyName and CompanyCNPJ but not CurrentUserName. I should check whether the user name leaks between tests, or whether some other reset already covers it. Tests should pin down that the printed requisition still shows the same company, CNPJ and user, and that the flags still behave: the order kind shown and the ordinance header left off.